When a tenant is disabled, its users are turned away on every request, including the request for their own tenant. The client therefore cannot tell a disabled tenant from a broken login. Users of a disabled tenant should still be able to call GET /api/tenant/me, so the client can show that the tenant is disabled.

Today `caller_of` sends a bearer token to `access.authenticate` with only the Authorization header and the optional override tenant. The rejection of disabled tenants probably happens there, and no route can opt out of it. I want to keep that rejection as the default everywhere and loosen it for exactly one route. So I give `caller_of` a `service::Admission` parameter and pass it on to `authenticate`. In the header it defaults to `active_tenants`, which means no other call site has to change. The `/api/tenant/me` handler passes `also_disabled_tenants` and carries a comment saying why.

The API-key path still goes to `authenticate_key` without the admission value, so programs are unaffected. `AccessService::authenticate` has to accept the new argument, and that still needs a look. Tests should check that a disabled tenant's user gets a tenant from `/me`, and that the same user is still refused on some other tenant route.